The insurance exceptions form needs its lookup lists of services and insurers. The services list should hold only active services with code, name, tariff, surplus and Tcode. The insurers list should hold every insurer. Either list should narrow to the active rows whose name, or code when searching by code, contains the typed text. Results come in code order.

This core module already builds the exceptions form's printed list in listSql and loads and saves single exceptions. It has no query for the pick lists the form offers. I want two small SQL builders beside listSql. The services one selects code, name, tarefeh, mazad and Tcode from Services, always restricted to active = 1. The insurers one reads CODE and NAME from organs_m, aliased to lower case so the form's columns match the services list. With no search text it returns every insurer in CODE order. With search text it also requires ACTIVE = 1, which is the behaviour the header comment documents.

The doctors list carries its own LIKE clause with the :s parameter and the escaped contains pattern, and I'm moving that into masterdata::containing. I'll reuse the same helper here instead of copying it a third time. Code searches cast the code to VARCHAR(20). Tests should check each mode: empty search, name search, code search, and the inactive rows each mode must drop.